When the local server starts listening, its socket file appears first with whatever rights the process's default mask gives it, and only afterwards is narrowed to the owner alone. In the short time between the two, another process can connect to the channel. The socket should only become reachable at its final path once it already has owner-only rights. A failed start should leave nothing behind in the target folder. This matters because the channel is meant for this user's own copies of the program only.

Today `TServeurLocal::listen` fills a `sockaddr_un` for the requested path, creates a non-blocking socket and binds it straight at that path. Only then does it `chmod` the file to `S_IRUSR | S_IWUSR` and call `::listen`. Between `bind` and `chmod`, the file at the final path carries mask-derived rights, and the comment itself admits it relies on "the folder's own rights aside". Changing the process umask around `bind` would close that gap, but it is process-wide and would race with other threads creating files. So I would rather never expose the half-ready socket at all.

My plan is to create a private folder with `mkdtemp` next to the target, as ".telmira-XXXXXX" under the target's absolute directory, so a later rename stays on the same filesystem. I bind at "s" inside it, chmod, listen, then `rename` onto the real path. `mkdtemp` makes the folder for this user alone, so nobody else can reach the socket during setup. Afterwards I always `unlink` the temporary name, which does nothing once the rename has succeeded, and `rmdir` the folder, whether setup worked or not. I fold the steps into one `pret` condition so a failure anywhere closes the fd and returns false with no stray files.

Some edge cases need care. I validate the target path with `adresse` before making the folder. The temporary path is longer than the target, so a target near the `sun_path` limit can now fail where it used to fit. `rename` also replaces an existing file at the target, unlike the old `bind`, and how callers deal with a stale socket probably needs a look. A test should check that the socket's mode is 0600 after `listen`, that no ".telmira-" folder is left in the parent on either success or failure, and that clients still connect normally.